The honest-workbook benchmark measures a prefixed catalogue, whose sheet and shared strings are bound to "x:", only at 100,000 x 20. The Chinese-titles prefixed case is measured at both 100,000 and 200,000 rows. The catalogue should also be measured at 200,000 x 20 beside its unprefixed twin, so that it can be checked whether the prefix cost stays within 1.5 times the twin's CPU as the size grows. The twin's report label also reads awkwardly, with a colon after the workbook name. It should read as a comma-joined phrase, matching the other labels in the report.

The table in honestWorkbooks lists each workbook with a label and a generator. It also gives a flag, a goal (fast or opens), and an optional twin. For the prefixed catalogue there is only one row, built from openpyxl("prefixed", rowCount) with the twin openpyxl("limit", rowCount). The Chinese titles have rows at both rowCount and 200000. The file's header comment describes the prefixed catalogue as 100,000 x 20 only. I want a second catalogue row at 200,000 rows, so a slowdown that appears only at the larger size shows up as it does for the titles.

The 200,000 row uses openpyxl("prefixed", 200000) with the twin openpyxl("limit", 200000). I give it the goal opens rather than fast, which matches how the 200,000-row titles and other large entries are probably graded. That way the larger file is checked for opening and for the ratio against its twin, not held to the tighter speed goal. I am not adding a separate size knob or looping over sizes. A plain extra row fits the table style already in use. The header comment needs updating to say the catalogue comes at 100,000 and 200,000 x 20.

In the measurement loop, the twin is measured with the label name plus ": its twin without the prefix". The main reading uses name plus ", made in …". I change the colon to a comma so both labels read the same way. The generator still needs to be checked: the "prefixed" and "limit" kinds must accept 200000, and the workbooks should be made once into the cached folder like the others. A run should show the new row and its twin, each with a comma-joined label.